When the converter is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE partway through writing its output, it can leave a half-written temporary file in the target directory, and the outcome for the existing target is not pinned down. An interrupted run should do one of two things. It either completes normally with a full output file, or it exits with status 128 plus the signal number, removes its temporary file and leaves any earlier target unchanged. Users rely on interrupted runs not littering directories or corrupting previous results.

The CLI writes its output to a temporary file in the target directory and only replaces the target when it finishes. The existing tests already cover write failures at different byte limits, including in later blocks, but nothing covers a signal arriving mid-conversion. I expect the default disposition of these signals kills the process before any cleanup runs. That leaves the temp file behind, and the parent sees death by signal instead of a status. So the program needs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. They should unlink the in-progress temporary and then exit with 128 + signal, which is the conventional shell encoding. The child must not die by the signal itself, which is why the test expects `got.signal` to be 0.

There is a race. The signal may land after the rename, or so late that the conversion effectively completes. I accept either outcome, but only those two. On success the output must equal kConverted and the file size must be 6 + 8·images + 2·pixels. On interruption the output must be exactly kStarted, stderr empty and the earlier contents intact. In both cases the directory must contain only out.s16. To make the window large enough I use 24 images of 1024×1024, so the write takes a while after "Starting conversion..." appears.

The test harness needs a way to send a chosen signal once a given string shows up on stdout. I'll extend ChildSetup with `signal` and `signalOnOutput` if they are not there yet, so that needs a look. I'll add csignal for the signal constants and cstring for strsignal, which labels each iteration via SCOPED_TRACE.